While a table's rows are copying, the run checks for a stop only between tables, so a large table keeps copying to the end. An interrupt should end the copy soon. Rows already committed should stay, the rest should count as not copied, and the run should report that it stopped early.

Today CopyTableRows fetches rows in a loop until FetchRow returns nothing. The only stop check, on the single stop flag, sits in RunConversion between tables, so one long table holds the whole run. I want a second signal, an interrupt, that the row loop reads before it renders each row. It is passed in as a const atomic bool so the copy can read it but not clear it. RunConversion resets both signals at the start. A plain stop should still let the current table finish, which is why I keep the two apart rather than reading the stop flag inside the loop.

When the interrupt is seen, I reuse cutShort with "the run was interrupted" so the rows left are counted as not copied. I show the failure summaries and return false, the same path other early endings take. Committed rows stay. RunConversion has to mark stoppedEarly even when the last table was the one cut short. Tests should pin down the committed row count, the not-copied count, and stoppedEarly.